The request-reading check confirms the headers of a parsed request but ignores the body-size limit and the request id. A request could end up with the wrong limit or id and the check would still pass. It should cover both fields.

Today `read` takes the `request` member of the arguments and finds its headers, whether the request is given as an array (the third element) or as an object (the `headers` member). It checks that they form an object with as many entries as `request.headers`, and stops there. Nothing ties `request.max_body_bytes` or `request.id` to the input, so a parser that dropped or mangled them would go unnoticed.

I am adding the new checks only for the object form, since that is where named members like `max_body_bytes` and `id` live. When `max_body_bytes` is absent, the limit must equal `kestrin::kDefaultMaxBodyBytes`. When it is present as an unsigned integer, the limit must equal that value as a `std::uint64_t`. A present but non-unsigned value, such as a negative number, a fraction or a string, gets no check here. My intent is that it falls back to the default, but I leave that case unpinned for now. For `id`, an absent member must give an empty `request.id`. A present member must be a string that equals `request.id`, so a non-string `id` fails the check.